Regex patterns for statute text are spread across several tokenizer files, and each one is compiled in a local static helper. The pattern that recognizes relative references like 前条 or 次項 is one of them. We want these patterns kept in one shared place so they can be read, reviewed and changed together. Matching behaviour must stay exactly the same.

Right now tokenize_prev_next uses a file-local prev_next_pattern() in the anonymous namespace. It compiles a regex that starts with 前 or 次, then takes optional numeral runs, then one of 条項号編章節款目, and calls .value() on the result. The other tokenizer files do the same thing with their own patterns: the range から…まで patterns, and the appendix, table and form templates. The fix is to drop the local helper, include tovil_core/patterns.h and call the shared relative_pos_regex() instead. I won't leave the helper here as a thin wrapper, because that would keep two places where the pattern can drift apart.

The caller's guards don't change: jkg_style > 1, rest shorter than 3 bytes, and the 前/次 prefix check all still return nullopt first. The shared regex has to be the identical expression, anchored with ^, because the code reads group 0 as the whole match and uses starts(whole, "前") to decide direction. A test should confirm that 前条, 次項, 前三条, a rest starting with 前 but not followed by a unit (should give no token), and a jkg_style above 1 all tokenize the same as before. Those cases cover the anchoring and the optional numeral group.